A racer that is steering around an obstacle on detour waypoints carries no flag saying it is detouring. Other code can only guess from noCollision or the waypoint list. The racer should report when it is detouring, and stop reporting it once the way is clear.

Today Steer() handles detours through the waypoints list and the noCollision flag. When the racer reaches its last detour it falls back toward the checkpoint and turns collision back on. A clear way empties the waypoints and also restores collision. Neither case says outright whether the racer is still going around something. noCollision can't answer that, because it goes false in both cases even though the racer is only still blocked in the first. So I'm adding a public detouring member on the racer. Steer() keeps it true while the path to the checkpoint is still obstructed and clears it when the way is clear and the waypoints are emptied.

The existing Steer tests pin this down. In the last-detour fallback, detouring must still be true while a waypoint near x = -4 is produced. In the clear-way case, a racer that starts with detouring set must end with it false and with no waypoints left. Anything that reads racer state, such as AI or debug drawing, probably still needs a look to see whether it should use the new flag.